The chart picture is always drawn in dark ink on white, so in a dark desktop theme it shows up as a glaring white block. It should instead sit on the window's own ground and use colours that stay readable there. Printing to paper should look the same as it does now.

Today PaintChartPicture takes only the painter, position, figure and font. The drawing code uses fixed colours: ElementInk and ElementFill for the elements, a grey rule and a quieter grey for secondary text, and black for plain text. ChartPictureView fills its area with white before painting. That is correct on paper, but the window ignores the desktop palette. On a dark ground, those dark inks would fall below any sensible contrast. I want one set of colours derived from the ground, with text at 4.5:1 and bars at 3:1 against it. This means dark ink on paper or a light window and light ink on a dark one.

I'm putting text, quiet, rule and the five element inks and fills into a single value. The painting helpers take it as a parameter rather than each one working out its own colour. The parameter defaults to the white-ground ink, so printing and PDF callers stay untouched. The view then paints its Base colour and passes the matching ink. The hard case is mid-grey grounds, where neither dark nor light ink may clear the ratio easily. A test should check that every text colour in the ink reaches 4.5:1 and every fill reaches 3:1, on white, on black and on a dark palette base.